On startup, every icon on the first screen (the logo, the unit and storage marks, the main menu tiles, and the window icon) is rendered from SVG on the GUI thread the first time it is asked for. That holds up the first frame. The first screen's icons should already be drawn on a second thread while the application is still being set up. They must look exactly as if drawn on demand, in both normal and disabled mode. An unknown icon name must never leave the UI waiting.

Right now the icon code does a single render: it builds a cache key, looks in QPixmapCache, checks that the SVG exists, paints a QImage, greys it for Disabled, and converts the result to a QPixmap. QPixmap belongs to the GUI thread, so I split the image painting out into renderImage, which only touches a QImage and can run on any thread, and move key building into keyOf. A prepared-icons holder starts a worker on a list of (name, pixel size) pairs. For each pair it records an awaited slot keyed on Normal mode, and the worker fills those slots under a mutex and notifies a condition variable. Take waits on a slot only if that slot was requested, then removes it, so each prepared image is used once. The existing render path should ask Take first, then convert to a pixmap and apply the disabled greying from the prepared Normal image. Drawing the disabled variant ahead as well would double the work. An unknown name still gets its slot filled, with a null image, so nobody blocks on it.

Outside this file, I need Prepare and ForgetPrepared in the header. main calls Prepare with TMainForm::FirstScreenIcons, and that list has to cover the window icon sizes X11 uses. The test clears QPixmapCache and prepares logo, an unknown name and unit. It then checks that the prepared output matches a fresh on-demand draw for logo and for disabled unit, that disabled differs from normal, and that the unknown name comes back null without hanging.